The shared test helpers expose small functions that have only one caller. `TestEnv::childFailed` exists just to report a failed uninstaller run. `logLines` is public although tests only need `logMessages`. Trim the test-environment interface so the helper module stays small and each report lives where it is used.

Right now `Run::returned` checks three things: the run ended, `result` equals `expected`, and `exitCode` equals the 8-bit `status`. When any check fails it calls `TestEnv::childFailed`. That helper takes a QString message, prints it with qWarning along with the last 6000 bytes of `errors`, and returns false so the expression can end in it. As far as I know this is its only caller, so the shared header carries a declaration and a comment for a single use. I'll write the check as an explicit if that returns true on success. On failure I'll issue one qWarning with printf-style arguments that keeps the same wording, the same "its error output ends" suffix and the same `errors.right(6000)` tail, then return false. Keeping the QStringLiteral and arg chain locally would only add a second formatting step for no benefit.

Then I'll delete `childFailed` from the helpers' source and header. In the same pass `logLines` moves into an anonymous namespace, and the header comment is reworded to describe only `logMessages`. Before that I need to grep for any other callers of either function. Behaviour should not change: a test that makes the uninstaller exit wrongly should still fail and should still print the status line plus the stderr tail.